A created character's skin hue shows on the sample figure's body in the world but not on the paperdoll, so the two pictures of the same character disagree. The body should take a skin hue the same way in both places, whether the hue is a created character's or the shard's.

SampleFigureColours gives the body brownish skin tones: skin rgb(28, 21, 16), torso rgb(24, 18, 14), legs rgb(22, 16, 12) and feet rgb(6, 4, 2). The paperdoll hues its body through the partial span, so only grey pixels take the hue, and brown pixels stay brown. The world hues a body wholly unless the hue has its top bit, and a created character's hue lacks that bit. So with a created character's hue the body is hued in the world and left brown on the paperdoll. I could special-case the paperdoll to hue the body wholly, but making the body grey is simpler. Grey pixels take the hue under both paths, and the body is the only part whose colours have to carry a skin hue. So I change the four body entries to greys (22, 19, 17, 4) and keep the cloak and the other clothes as they are.

The FigureColours documentation should say the body is grey, for the skin hue. A test should draw both bodies (animations 400 and 401 against gump art 12 and 13) in the world and on the paperdoll, once unhued, once with the shard's hue with its top bit (0x83EA) and once with a created character's hue (0x03EA). It should then check that the set of non-transparent colours, ignoring the top bit, is the same in both places.